The bridge's "succeeded/failed" line that ends each send is written by hand in several places: the SCSI request status, the ATA command status, and the transport's command outcome. Each place also reads the thread id its own way. I want one shared definition of that line so every path prints exactly the same text and a format change happens in one place. The log output itself must stay as it is today.

Today logRequestStatus and logAtaStatus each print "<thread>: <label> request|command succeeded|failed <mark>" through log->printf. The thread id comes from a local threadId() in the anonymous namespace that casts GetCurrentThreadId(). The transport file's logCommandOutcome and its "Sending ..." lines repeat that cast inline. The shared log-lines header already holds a threadId() and refusedArgument for the bridge's commands, so that header is the natural home. I'll add a helper there that takes the label, a kind word ("request" or "command") and the verdict/result pair. It prints the star when verdict != result. A member of StorageApiVelk would not fit logCommandOutcome, which is a free function in the other file, and keeping the local threadId() would just leave a second copy behind.

The helper checks Ostrel::engineeringLogPrinter itself. The callers keep their early return on a null log, because the failure-detail printf calls after the outcome line still need it. Those callers probably take log from that same printer, but I should confirm it. Once the local helper is gone, I can drop platform/thread.h and pull in the log-lines header with a using for logline::threadId. I still need to check that nothing else in the file calls GetCurrentThreadId directly. A test should capture the printer and check the exact line for both kinds across all four verdict/result combinations, and that nothing is written while the printer is unset.